Several test files each carry their own copy of the same logic: run an action, catch a StoreError, and return its text, or an empty string if nothing was thrown. The copies are open-coded try/catch blocks or file-local helpers. This duplication should go, so that every test checks store errors the same way.

In this test file, an anonymous-namespace errorOf takes a std::function<void()>, runs it, and returns StoreError::text() on a throw or an empty QString otherwise. Another test file has an identical copy. The options-store, sampler, run-button and picture-file tests inline the same try/catch, sometimes inside an immediately invoked lambda. The behaviour is identical everywhere, so I will move it into a shared support header next to ReadOnlyMount and TestBank. Each caller then becomes a single errorOf call.

This file still includes StoreError.h. It probably uses StoreError directly elsewhere, so that include stays and I only add the new support include. Where a file no longer names StoreError, I drop its include. Any exception other than StoreError must still propagate, as it does now. Callers keep their existing assertions on the message text and on empty results, so the current tests pin down that the shared helper behaves the same.